A LOWDYN run should not be refused up front just because its input file lacks the keyword for the gravity field, the datum, the satellite file, the station eccentricities, the attitude file or the accelerometer and manoeuvre files. Its readers already ask for these where the options need them. ATTIT is not offered by the panels at all. LOWDYN should check its file keywords before reading, like the other programs, without demanding these optional ones.

LOWDYN's file table today lists POTCOE, DATUM, SATELL, ECCENT, ATTIT and MISCFIL as plain input rows. If LOWDYN also calls checkFileKeywords before reading anything, every one of them would be demanded whenever its row is active. That would end runs that never need, say, a gravity field file. ATTIT cannot even be given through the panels. The readers themselves ask for these keywords where the options require the file, so a required one still ends the run and names it. I mark these rows as not demanded up front using the table's new per-row option. That is more precise than the per-call keyword list that keywordsMayBeAbsent offered, because it sits in the table itself. CONST, POLE, JPLEPH and OTIDES stay demanded. MISCFIL keeps its column count of 3.

Alongside this, LOWDYN builds its RunFiles once and passes it to both checkRunFiles and checkFileKeywords. It claims its results after the observations are checked. Since checkFileKeywords will now skip results, their writers ask for them instead. Tests should pin down a few things. Leaving out UPPER_M, RSW_DYX, OTIDES or JPLEPH must end the run naming that keyword. ATTIT goes in the optional set. A second run that names a result the first one holds must be refused.